The tests for manifolds, taps, circuits, thermostats and accessories call CheckAndUpdate with bare numbers: 1 or 5 as the first argument and 7 as the second. A reader has to know what these numbers mean to tell a check of the part alone from one that also runs its children and rules. The meaning is only hinted at in stray comments such as "flags 1 leave the circuits unchecked". I want every call to say in words which kind of check it asks for. No test's behaviour or expectations should change.

Across this test file, CheckAndUpdate gets one of two first arguments. The value 1 appears where a test wants only the part itself checked, for example re-deriving product keys while IManifoldType_ID is cycled, or the dialog-items test after switching to type 2. The value 5 appears where a test wants the full check: the unchanged-manifold test, the missing-water-systems test, the eternal-loop test, the out-of-range levels test, and the accessory passes. The second argument is 7 every time. The third argument, the bool for collecting messages, varies and is already readable.

The problem is that 1, 5 and 7 carry no meaning at the call site. The hints sit elsewhere. One neighbouring test comments "Flags 1 leave the circuits unchecked". An accessory test's message says "flags 1 run no rules", and right after it a call with 5 does produce the "BAT" child. So 1 is a self-only check and 5 probably adds children and rules on top. 7 is probably the usual set of options. Someone writing a new test copies the digits without knowing why, and a wrong digit would silently test something else.

I'll give these values names: CHECK_SELF for 1, CHECK_ALL for 5 and CHECK_OPTIONS for 7. I'll use them in every test that calls CheckAndUpdate, not only this one. The circuit, floor manifold, accessory rules and thermostat tests all pass the same literals, and a half-converted suite would be worse than either form. Before adding them I still need to check whether the engine already has an enum or defines for these bits. If it does, the named values should alias or reuse it rather than redefine the bits, and the test code should follow the engine's names. If it doesn't, the names belong in one shared place the test files already include, so that all fixtures see the same definition.

The main edge case is the numbers themselves. CHECK_SELF, CHECK_ALL and CHECK_OPTIONS must equal exactly 1, 5 and 7, or every expectation in these tests quietly changes meaning. The loop-limit tests are the most exposed: they count "(counter > 100) Probably eternal loop" exactly once. The tests that check IsModified and project()->IsModified are also exposed, because a different flag set could touch children and mark the tree. I also have to map each call by its value, not by its test's intent. The product-key loop and the dialog-items test use 1 and so become CHECK_SELF, while most others become CHECK_ALL. The third argument stays as it is everywhere, including the true in the levels test that fills the error list.

Beyond the constant definitions, the comments that still speak of "flags 1" ought to say the new name too, so the prose matches the code. Otherwise this is purely textual. No production logic in CheckAndUpdate changes, and no expectation, streamed failure message, or order of calls moves.

For verification, the existing tests are the pin. Every EXPECT on return values, modified marks, child codes, error-list levels and log counts must pass unchanged after the rewrite. A cheap extra safeguard would be a static assertion in the shared definition that the names equal 1, 5 and 7. That would catch any later edit that drifts the values away from what these tests were written against.